After a window switches pages (for example, when a download ends and the loading page gives way to the work page), the pointer keeps showing the old page's busy cursor until the user moves the mouse. The control under the pointer should show its own cursor right away, so the window does not look busy when it isn't.

The window system refreshes the cursor only when the pointer moves. When a page change hides the widget that set the busy cursor, the arrow that belongs to the widget now under the pointer does not appear until the mouse moves. The cursor table code already offers SetControlCursor and SetApplicationCursor. Neither helps here. The control cursor is already correct, and using the application override would change every window. So I want a helper that takes a top-level window, finds the widget under QCursor::pos() with QApplication::widgetAt, and pushes that widget's effective cursor to the window's QWindow handle.

For the effective cursor I walk up the parent chain until I reach a widget with WA_SetCursor, or until I reach the window itself. That is how Qt decides which cursor a widget inherits. I bail out in four cases: the window has no handle, the window is not visible, no widget is under the pointer, or the widget under the pointer belongs to another window. That last check stops one window from setting the cursor of another. The page-switching code, probably SetPage in the URL window, still has to call this after the switch. A test should switch pages with the pointer over the window and check that the handle's cursor becomes the arrow without any mouse movement.